The broker subscriber used in the gateway-to-broker tests lives inside a single test file. A new end-to-end test, in which the gateway polls simulated modules and publishes to a real Mosquitto, needs the same kind of subscriber. That test has to subscribe to several topic filters, publish back to the broker, and know when each message arrived on a monotonic clock so it can check timing.

Today the Subscriber class in the gateway broker test takes exactly one filter. It records topic, payload and the retained flag under a mutex from the Paho message callback, and disconnects in its destructor, ignoring an mqtt::exception if the broker is already gone. Its waitFor uses QTest::qWaitFor. The new plant test needs the same subscriber plus more, and copying the class would split its behaviour between two files. So I'm moving it into the support header next to MosquittoBroker as BrokerSubscriber. It will take a QStringList of filters and subscribe to each at QoS 1. It gains a publish method, so the test can act as the plant's system and send commands. Each Received will carry atNs, read from steady_clock in the callback, which stands for CLOCK_MONOTONIC, so arrivals can be compared with times reported elsewhere on that clock.

I'm also adding a general waitUntil that runs a QEventLoop in 20 ms slices until a QDeadlineTimer expires, with waitFor built on it. This keeps the support code off QTest while still letting the event loop serve the publisher or any child processes. The header will need the mqtt, QByteArray, mutex, functional, vector and cstdint includes. The old test's Subscriber shrinks to a thin subclass that passes its one filter. Its existing online/offline and persistence tests must still pass, and that is what pins down the refactor.